The big-part-header benchmark drives the paired sender and client by hand and then digs the attachment out of the message's part list with a dynamic_cast. Tests already read messages through a shared reader. The benchmark should use that same path, so its setup and its check match how messages are read in the tests.

Right now ReadBigPartHeader builds a TPairedSender with TDelivery::Whole, attaches a TPairedMessageClient, reads the header and then the body up to ".", and afterwards checks that PartList holds exactly one item and that it casts to TIdAttachment with PartFileName "big.bin". That duplicates what ReadMessageText already does for the test suites. The tests use it to get a vector of TReadPart. Calling it here removes the hand-written plumbing, and the check can look at the returned parts directly: exactly one, of Kind pkAttachment, with FileName "big.bin". I need to include <vector> for the local. It is probably worth confirming that ReadMessageText feeds the text whole, as the old code did, so the benchmark times the same delivery.

The check stays inside PauseTiming/ResumeTiming, so the check itself is not timed. One thing to keep in mind is that building the parts vector now happens inside the timed region. That is probably small next to a multi-megabyte header, but I should watch for it. Failure still reports "the attachment was not read" via SkipWithError.